The player tests (MultiMoviePlayer, AudioPlayer, MoviePlayer) each define the same fixture by hand: set up the player test, keep the clips opened, and settle them at teardown. The three copies can drift apart. One shared fixture should replace them, with the tests' behaviour unchanged.

Today the multi-movie player test declares its own MultiMoviePlayerTest class. Its SetUp calls setUpPlayerTest(). Its clip() wraps testClip() and appends the result to an opened list. Its TearDown calls settle() on every clip in that list. The audio player and movie player tests carry identical copies, and PlayerClips.h holds the helpers inline. The shared header now declares a PlayerClipTest class with the same SetUp, TearDown, clip() and opened list. It also turns openClip, testClip, audioOnlyClip and settle into declarations, so their bodies must move to a source file that gets compiled and linked into the test target.

In this file I alias MultiMoviePlayerTest to PlayerClipTest instead of deriving a subclass. Nothing here adds to the fixture, so an alias keeps every TEST_F name working with nothing else changing. The header now lives under support/, so the include must point to "support/PlayerClips.h". A test should still show that every clip opened through clip() is paused and drained when the test ends, now through the shared fixture.